When a stored receiver entry no longer matches the certificate shown at its address, the sender refuses the share, which is right. It also deletes the entry, so whoever answered there decides the next pairing. Instead, the entry should stay. The PIN field should come back, and a restart should ask for the PIN rather than reuse the entry. Only a PIN pairing the user types on purpose should replace what is pinned.

The tests should also cover three further peers:
- one that serves its own certificate followed by the real receiver's,
- one that answers with several PIN shares at once,
- one that sends an answer and candidates before anything is proved.

The fake receiver in these tests has three modes: ClaimsPaired, GuessesPin and OldProtocol. GuessesPin builds its Spake2 run inline, always over "000000". It binds the run to the identity's own certificate digest. The changed-certificate test stores an entry with a made-up fingerprint and checks that the share is refused with "❌ Alıcının kimliği değişti: PIN ile yeniden eşleştirin". It then asserts that getToken for the address is empty, so the test currently requires the entry to be deleted. That expectation is exactly what I want to reverse.

The sender side now keeps the entry and marks the address as changed. Its token lookup skips a changed address, so the PIN is asked for. A newly issued token clears the mark. The test must follow that whole path:
- After the refusal, getTrust still equals the stored entry and trusted() is false.
- A second start reports "Lütfen 6 haneli PIN kodunu girin." and leaves the entry untouched.
- With the typed PIN, the entry ends up pinning the fake's real fingerprint.

For that last step the fake has to pair honestly. So I need a KnowsPin mode. It answers with one share over the typed PIN and waits for the sender's confirmation before saying "paired". Its return in the pake branch makes the next message fall through to "paired". The PIN is repeated in several places, so it becomes one typedPin constant.

The inline Spake2 code would be copied three more times, so I'm pulling it into an answerOver helper that returns the share and confirmation over a given PIN. It binds to fingerprint(), and fingerprint() must come from the certificate the fake actually serves with, not from _identity. For the ordinary constructor those are the same. For the new chain constructor they differ, and binding to the wrong one would make an honest run disagree with itself.

The chain case needs a certificate of the fake's own key that names the receiver's certificate as issuer. I'm building it with OpenSSL directly because Qt has no API to create certificates. It carries a subject alternative name for 127.0.0.1, so the sender's check meets the chain's errors rather than a host-name error. The second constructor serves that certificate, then the receiver's, with the new key. The test then pins down two things:
- A sender whose entry pins the receiver's fingerprint sends this host nothing: no connection and no message.
- A fresh sender that pairs by PIN stores this host's own fingerprint, not the receiver's.

If the leaf can't be built, the certificate stays null and the test fails on that check instead of misleading later.

The rejection rows gain two modes:
- ManyGuesses sends three shares over three PINs, with the typed one last. It should still end as a mismatch, because only the first share counts.
- AnswersEarly pushes an answer and an ICE candidate right after the challenge, then a wrong guess.

For the "ahead" rows, where the peer connection exists early, I'm also asserting two things next to the existing check that the connection is closed: the connection never got a remote description, and the engine log has no addCandidate. That checks that nothing from an unproven peer reaches the connection.

The fake mode enum and the helper also need the accessors address, fingerprint and certificate. The listen setup moves into a private _listen so both constructors share it. The long pairing waits get a 20 second QTRY timeout. I still need to check that removeToken is enough to stop the first sender's entry from leaking into the fresh sender through the shared store.